When a Python program forks while a background read-ahead from a Python file object is in progress, the child process can inherit that file reader marked as busy. Any later read of the file in the child then hangs. Read-ahead must never leave the reader held across a fork, while ordinary reads keep working as they do now.

Today `exclusive` takes the GIL and then tries `busy_`. If that fails, it releases the GIL with `PyEval_SaveThread`, blocks on `busy_.lock()`, and then restores the thread state. The fetch-ahead path, which runs under the interpreter-exit gate, calls this same `exclusive`. The problem is the restore step: the read-ahead thread can own `busy_` while it is waiting to get the GIL back. A Python thread that forks holds the GIL, so the child can start with `busy_` locked and no thread left to unlock it.

I'll split the logic into a `hold(fill, ahead)` helper. The foreground `exclusive` call keeps its current behaviour. The ahead path never holds `busy_` while waiting for the GIL. It waits without the GIL until the running fill finishes, using a scoped `lock_guard` that it drops straight away. Then it reacquires the GIL and tries `try_lock` again in a loop, so it only owns `busy_` while it already has the GIL. Keeping a single mutex keeps the change small. A test should fork while read-ahead is contending and check that the child can still read.